The voucher register, the books list, their totals and the member finder find "a word anywhere" only through rows that each caller must first keep in memory. Every caller has to create, hand around and keep those rows in step with the file. We want these searches to look in the file itself, so that every list can find a rare word without that extra state and without reading every row.

Right now registerStatement takes a db::KeptRows* along with the database. It checks KeptRows::serves for the typed filters. If they are served and a kept object was passed, it calls kept->fewFound with a scope of Voucher, VoucherID, the session and transaction-type condition, its parameters, and an empty list of kept numeric columns. When no kept object is passed, the few-rows path is silently skipped. The same pattern runs through the books list, the totals counter (which also sums VAL(Cost) from the kept numbers) and memberFinder. The kept bytes are a copy held in memory. They have to be filled, passed down, and they go stale when the file changes.

I'll replace this with a word index that lives in the schema and is kept current by triggers. db::WordSearch will be a static facility that gets what it needs from the database alone. registerStatement drops the kept parameter and calls WordSearch::serves and WordSearch::fewFound directly. The scope loses its trailing column list, since the kept cost numbers only served the totals, and those will have to be counted another way. The callers of registerStatement still need a look so they stop passing a KeptRows. The tests should check that the word index finds at least what each value's own prefix condition finds: case is ignored, non-ASCII values such as the Kelvin sign are still tested whole, pattern characters keep their meaning, and a second box narrows the result.